The test helper that describes a hand-built bitmap's layout (header size, bits per pixel, compression, masks, palette, row order, trailing bytes) has a name that does not say what it holds. The word "spec" suggests a specification or a test case rather than the shape of a file. We want the helper and every use of it across the decoder, inspection and layout-table tests to carry a name that reads as "the shape of this bitmap". Behaviour must not change, and every generated file must stay byte-for-byte the same.

Today the builder struct lives in the shared test header as `BmpSpec`. Its defaults are a 40-byte header, 24 bits and bottom-up rows. It has chained, const-returning setters (`Header`, `Bits`, `Compression`, `Masks`, `Colours`, `TopDown`, `Trailer`), each built on `With`. `MakeBmp` takes one of these together with a width, a height and a pixel function. In the layout table here, the lambdas for "os2-24", "v4-24", "16-555", "16-565-bitfields", "32-alpha-bitfields-after-header" and "rle4" all spell `BmpSpec()`. The decoder and inspection tests do the same, and in places they name a local or a struct field `spec`. I want the type called `BmpShape`, because the object describes how the file is laid out, not what a test expects.

A pure rename is the simplest option. Adding an alias and keeping the old name would leave two names for one thing, so I will do a full rename instead. That covers the struct, its setters' return types and the lambda parameters inside them. It also covers the `Case::spec` member in the decoder test, which becomes `shape`, the `spec.palette` lookups, and every call site here. The new name is one character longer, so some lines may go past the formatter's column limit and need rewrapping. In this file the "v4-24" entry has to wrap its `HidingPlan` arguments onto the next line. Elsewhere, the alpha-bitfields chain and a 16-bit `MakeBmp` call need to break.

Nothing about the bytes produced should change. The existing tests are the check: the decoder colour comparisons, the inspection reasons such as "convert: extended header" and "as is", and the layout table expectations should all pass untouched once the code compiles. I still need to search the whole project for remaining `BmpSpec` or `spec` spellings, because other files not yet visited may use them.